Named numbers in an enumeration are held as 64-bit integers. A value written beyond 64 bits, or written with leading zeros, is lost or altered when shown. It should appear as the module writes it. Separately, an OID written as name(number) loses the fact that a number was given, so a conflict between that number and the name's own arc cannot be reported.

Today SyntaxDetail::namedNumbers pairs each name with an int64_t, filled from the lexer's signed value. An enumeration's value is only ever shown, never computed with, so keeping the number as a string is enough. The string is the decimal text as written ("-5", "007", twenty digits), with the sign attached. A hex or binary literal is the exception: it has no readable decimal form, so it is shown as its unsigned value, and 'ff'h becomes 255. I'd rather do this than widen to a bigger integer, because a bigger integer would still drop leading zeros and still need a limit. The type parser's watcher, which used the signed value, and the test helper, which used std::to_string, must both switch to the string. Tests should cover values beyond 64 bits in both signs, INT64_MIN, hex, and leading zeros.

OidPart gets a numbered flag, set when a component is written as a name with its number, as org(3). That lets the converter compare the written number against the name's own arc and log any conflict. The parser that builds OidParts still needs a look, so that it sets the flag.